The main window should hand search hits to the viewer through the shared hand-off object. Today two places react to the single-click box and set the result list's hover selection. Only the window should keep hover selection in step with the box.

Right now the ViewerHandOff constructor connects chkClick's toggled signal to its own chkClick_Click. That slot calls mList->SetHoverSelection(SingleClickMode()), and the constructor also calls it once at construction. The main window is about to create the hand-off near the end of Form_Load, and frmMERVOK already has its own chkClick_Click slot. If I keep both, two handlers write the same list state from one signal, and the result depends on connection order. The construction-time call would also override whatever the window set while loading. Hover selection belongs to the list's look in the window, so the window should own it. The hand-off still reads SingleClickMode() to decide between a single click and a double click. I'll drop the connection, the startup call and the slot, remove the slot's declaration from the header, and reword the class comment to say the window keeps hover selection in step with the box.

A test on the real window should check three things. After load, the list's hover selection matches the box. Toggling chkClick switches both hover selection and whether a single left click opens the viewer. Each click, Enter or btnOption press starts exactly one viewer child process, so no handler fires twice.